One assertion in the GLProgramStateTest test NodesWithOneProgramShareOneState runs past the project's line-length limit. It is the one comparing a node's program state with getOrCreateWithGLProgramName("ShaderPositionTextureColor"). Please wrap it to match the style rules so formatting checks stay clean. The test's behaviour must not change.

In NodesWithOneProgramShareOneState, one EXPECT_EQ sits on a single long line. It checks that a->getGLProgramState() equals the state returned by GLProgramState::getOrCreateWithGLProgramName for "ShaderPositionTextureColor". It is probably the only line in this stretch over the column limit. The statements around it are short and can stay as they are. The fix is purely about layout. I will break the call after the first argument and align the second argument under the first, the way clang-format lays out a macro call with two arguments.

I will not split the string literal or pull the call into a local variable. Either would change how the test reads for no gain, and a local would add a name the test does not need. Because the arguments and their order stay the same, the assertion still checks the same thing. The reference-count check further down, which expects 3u, depends only on what the test does, and this change does not touch that. No other code needs to change, and no new test is called for. Running the existing test is enough to confirm it still compiles and passes.